Turning a brush selection can only be done by the angle currently stored in the map's rotation settings. The only entry point takes an axis and a forward/back direction. To turn by any other amount, a caller (such as a test) has to overwrite the map's saved rotation angles first. Scaling by explicit factors is likewise only reachable through the map's stored scale. I want the selection to be turnable about x, y or z by a caller-supplied number of degrees, and scalable by caller-supplied factors. The menu commands should keep behaving exactly as they do now.

Right now RotateSelection takes an Axis and a Turn. It reads the angle for that axis out of map.rotation, applies the sign from Turn, and switches on the axis inside the transformSelection lambda. Any turn therefore goes through the stored settings. The Transforms test fixture shows the cost: its rotate helper writes {degrees, degrees, degrees} into map().rotation just to get a particular angle. Scaling has the same shape. The only factor-taking routine is the file-local scaleSelection, and the public entry points all read map.scale.

I'll replace the enum-driven function with RotateSelectionX, RotateSelectionY and RotateSelectionZ. Each takes float degrees and forwards straight to the matching CQBrush rotate call under the same "Rotate" undo name. I'm choosing three functions over a single RotateSelection(map, Axis, degrees). The switch on Axis existed only to pick a brush method. Separate functions also give the tests a plain function pointer to pass around. With nothing else using Axis and Turn, both enums go, and ScaleDirection stays. The private scaleSelection becomes a public ScaleSelection, and ScaleSelectionBy and EditScaleFactor call that instead.

The callers move with it. The rotate and rotate-back menu commands will pass static_cast<float>(map.rotation.x) and its negation, and the same for y and z. That keeps the meaning of forward and back. In the test sources, RotateSelection(…, Turn::Back, …) becomes the negated stored angle, or −15 in the Transforms test, and the fixture's rotate helper will take a function pointer and degrees. It will no longer touch map().rotation. One edge to keep: the rotation settings are ints and the new parameter is float, so the forward and back cases may negate before or after the cast. Negating an int angle up to 360 is harmless. The refusal and "nothing selected" paths should still come from transformSelection, and the rotation functions don't touch that.

The tests need to pin down several things. Rotating +15 and then −15 about z restores the plane points. Four 90° turns about each axis restore them too. Turning with several brushes selected pivots on the mean of their centres, with the sign convention the existing comment states. The modifiable-entity refusal, the single Editing update and the modified-since-save flag should all be unchanged for a rotate driven by the map's stored angle.